The Stereo window can show only a pair handed to it from the main window's list, picked as two images of a file. A user cannot open a stereo photo from inside the window. The window also cannot show a spatial photo, the HEIF file whose two eyes are stored together, at all. I want an "Open..." button in the Stereo window that offers spatial photos, MPO files and JPS files. A spatial photo should be recognised by its content, not by its file extension, and the status should say it is a spatial photo.

Today the only way into the Stereo window is `OpenPair(source, first, second)`. It stops any animation, closes the previous pair, resets the view, swap and parallax, and asks the previewer for the two numbered images. The status text always reads "Images N and M, W x H", with the alignment appended when Align is on and a shift has been measured. The window has no way to choose a file itself, and nothing in it knows about the previewer's spatial-photo support.

I plan to give `StereoWindowServices` an optional `OpenFileDialog*` that defaults to null. That way the existing window and the existing test fixture keep building unchanged. The Open button is enabled only when a dialog was supplied, so a window built without one shows no such button. `OpenRequested` asks the dialog with a filter covering heic, heif, mpo and jps, and a cancelled answer (an empty path) does nothing. Deciding what the chosen file is goes in a separate `OpenFile(path)`. The main window can then reuse it for dropped spatial photos, which its own test expects.

`OpenFile` checks the content with `heif_boxes::IsHeifFile`. Extensions lie: a spatial photo renamed to .jpg must still open as one, and the test writes a minimal ftyp box under both names. If the check throws on an unreadable file, I treat the file as not HEIF and fall through to `OpenPair(path, 1, 2)`, so the previewer reports the real error. Anything that is not HEIF takes that same path, as images 1 and 2, which covers MPO and JPS files. Rather than copy OpenPair's reset-and-run sequence, I pull it into a template `OpenWith(source, open)`. The lambda performs the previewer call and records `first_`, `second_` and a new `spatialPhoto_` flag. `StatusText` then says "Spatial photo" instead of "Images 1 and 2". `UpdateControls` rebuilds the controls from scratch, so it must set `openButton` again, and the constructor sets it too, so the flag is right before anything opens.

One edge case is the cancel: the previous pair must stay shown with its status intact. The test checks this in the last case, where the status still reads the MPO's "Images 1 and 2" line. Another is a previewer that cannot read spatial photos. Its base `OpenSpatialPhoto` should throw `std::runtime_error`, which `RunCommand` probably turns into a message box. The Qt view needs an "&Open..." button wired to `OpenRequested`, and the fakes need a `FakeOpenDialog` that records the filter, the pattern and a call count.

The test should pin down four things. First, the button appears only with a dialog. Second, the HEIC file and the renamed .jpg both reach the previewer as "open spatial <path> 1000", while the MPO reaches it as "open <path> 1 2 1000". Third, each status line is exact, the dialog's filter and patterns are exact, and after a cancel nothing opens and the previous status remains. Fourth, the title ends as "Stereo - trip.mpo", and a window without a dialog ignores `OpenRequested`, leaving the dialog's call count at four.